Printing only works one play at a time. A coach who wants a whole folder of plays on paper has to open and print each one separately. The menu should offer File > Print Playbook, which prints several plays from a folder as a single document with a contents page. The PDF file dialogs should also reopen in the folder last printed to during the session, rather than starting somewhere new each time. Separately, users expect Left/Right, Page Up/Page Down, Home and End to step through frames when the field has focus. They currently do nothing there.

Today the main window builds the Print dialog by handing it the whole window: mnuFilePrint_Click constructs a Prntfrm from *this plus the platform. That ties the dialog to frmMain, and it is why the dialog sits beside the window code instead of with the other output code. A Playbook dialog has to print plays that are not loaded in the window at all, so it cannot lean on frmMain in the same way. I want both dialogs to live with the output code and receive only what they need. For Print that is the frames, the surface, the printer font, the printer and a handful of hooks. For Playbook it is the preferences, the program folder, the Play Directory folder as a starting point, the printer font, the printer, the icon and a handful of hooks.

So the header gains printDialog and playbookDialog, each returning a unique_ptr. The menu handlers just exec what these return, and tests can build a dialog, drive it and inspect it without a modal loop. The makeTarget hook is read when printing starts, not when the dialog is built, so a test that sets makePrintTarget afterwards still takes effect. I do the same for the Move dialog with moveDialog. These dialogs, and probably others, also need the Platform abstraction and the twips conversions without depending on the window. Platform therefore moves down to the surface layer, and the static twipsToPixels and pixelsToTwips leave frmMain in favour of free functions. The window tests change to call them unqualified. Any other callers of frmMain::twipsToPixels still need a look.

For the PDF folder I keep LastPdfFolder in the session. Both dialogs report a written PDF through their pdfWritten hook, and that hook records the file's absolute folder. pdfFolder returns that folder only while it still exists and otherwise falls back to the documents folder. The fallback covers the case where the folder was deleted or unmounted between prints.

The keys go in as Canvas_KeyDown. Each key works through the scroll bar, exactly as the toolbar arrows do, so frameSelected fires once per step and never twice. At the first or last frame the step does nothing and no signal is emitted. A parameterised test should pin this down. It should cover each key from a middle frame, Home and End, and the ends themselves, checking both the status panel text and the number of frameSelected signals.

The video window should open beside the main window when the screen has room. Deciding that needs the Video Control window's outer size, so videoWindowPlace takes a QSize. When there is no room it keeps today's placement, under the tab strip and in line with the frame controls.

Several related pieces land in the same header. openRecoveredPlay takes over a play from a recovery copy, bound to its file and marked modified, and clamps the frame to the copy's last frame. The playEdited and playSettled signals tell a recovery writer when unsaved changes appear and when they are gone. showFilePanel splits the file panel out of showDocumentPanels so the panel shows text whole with the full path as its tip. m_refusedFolder remembers where a save was refused for permission. The playbook tests should read the printed PDF back and check the contents page against each play's title, and check that pages follow in the chosen order.